The ActionScript 3 runtime's event classes have no flash.events.NetStatusEvent and no flash.events.NetFilterEvent. A movie that constructs either one, reads NetStatusEvent.NET_STATUS, or calls toString or clone on these events cannot run as it does in the reference player. Both classes should behave like the reference. NetStatusEvent takes type, bubbles, cancelable and info. NetFilterEvent takes type, bubbles, cancelable, header and data. Each should keep its extra fields and print itself the way the reference does. NetFilterEvent prints under the name "NetTransformEvent", and its clone copies header and data.

The event natives register classes such as ErrorEvent. Each is a NativeClass with a qname, base "flash.events::Event", a construct function, a length, and members built from Variable, Method and Constant. A subclass constructor calls ConstructEvent with the full argument list and then sets its own fields with m.Set. toString is built by FormatToString from an array of strings: the printed class name followed by the property names to show. Nothing is registered for NetStatusEvent or NetFilterEvent, so scripts that use networking events fail to resolve those classes.

I'll follow the ErrorEvent pattern, which keeps these classes consistent with the others. ConstructNetStatusEvent runs ConstructEvent and then stores "info", which is args[3] if present and null otherwise. The class has length 4, an "info" variable that defaults to null, a toString that prints NetStatusEvent with type, bubbles, cancelable, eventPhase and info, and the constant NET_STATUS = "netStatus". NetFilterEvent has length 5 and stores header and data from args[3] and args[4], each falling back to null. Its toString deliberately uses the name "NetTransformEvent", because that is how the reference prints it. That is its older name, so I'll note it in a comment.

The base Event clone would presumably rebuild only type, bubbles and cancelable, which would lose header and data. NetFilterEvent therefore needs its own clone. It reads type, bubbles and cancelable from the EventObject, reads header and data with m.Get, and constructs through e->classObject(). Constructing through the class object means a script subclass clones as its own class, not as the base. NetStatusEvent defines no clone here. Whether the inherited clone carries info over still needs checking, since the reference may copy it.

On edge cases, missing trailing arguments should give null rather than undefined, and the size checks handle that. The constructors return an empty Value, as the other event constructors do. The order in which qnames are registered should not matter, because the base already exists.

Tests should construct each class with and without the optional arguments and check that the fields are null by default. They should compare the toString output with the reference exactly, including the "NetTransformEvent" name. Clone should keep header and data, and should keep a subclass's class. NetStatusEvent.NET_STATUS should equal "netStatus", and length should report 4 and 5.